Two rendering problems need fixing in the layer painter. First, a fade transition running on a layer has no visible effect. The layer just switches to its new content instead of cross-fading from the picture it showed before the change. Second, a layer that draws from its backdrop gets the wrong pixels when an ancestor has opacity below 1. Inside that ancestor's translucent group, the backdrop comes out empty everywhere except what the group itself has drawn so far. What should show is the content actually beneath the layer. Both problems produce wrong frames in ordinary UI.

Right now `LayerPainter::draw` takes a snapshot and applies presentation values. It returns early if the layer is hidden, has opacity that is not above zero, or has non-finite geometry. Otherwise it draws the body, or the shadow and body, inside a transparency layer whenever `s.opacity < 1`. The snapshot has no information about a running fade. The animation side tracks `transitionProgress` in its evaluation state, so the painter simply never hears of a transition. For fades to work, the snapshot needs the progress, the image captured before the change, and that image's bounds. `LayerAnimations::apply` has to copy all three into the snapshot when both progress and image are present. The painter then draws the old picture at 1 − p underneath and the layer itself at p.

The opacity handling changes a little under a fade. I fold progress into an effective opacity, and hidden counts as zero. The opacity part of the early return now only applies when there is no fade. A fading layer that is hidden, or whose faded opacity reaches zero, still has to show the outgoing image. The body group is drawn only when the effective opacity is above zero, and it is composited with that opacity. I clamp progress to the range 0 to 1 so an overshooting value cannot produce negative alpha.

The old image keeps the size of its stored bounds. If the bounds changed in the meantime, I place it about the anchor point. That means offsetting the origin by anchorPoint multiplied by the size difference, using standardized rects. I skip it when the stored bounds or the resulting rect are not finite, or when alpha is not above zero. It goes through `setAlpha` inside its own saved state, so the layer's body composite is unaffected.

The backdrop bug comes from `drawBackdrop` reading `cairo_get_group_target`. When an ancestor's opacity group is open, that returns the group's intermediate surface. It holds only what was painted inside the group, and it is transparent around the layer. The real backdrop lives on `cairo_get_target`, the frame's root surface. One option is to read only the root. That would miss siblings painted earlier inside the same group, which will eventually land on the root too. So I copy the root pixels under the rounded-out device bounds. If the group surface is a different surface, I then composite its pixels over them with premultiplied source-over. I map coordinates using the difference of the two device offsets, rounded to whole pixels. Pixels that fall outside the group are skipped, and so are fully transparent source pixels. I pull the surface checks (image type, ARGB32, non-null data, device offset) into one helper so both surfaces go through the same path. Words are read with memcpy to avoid alignment assumptions.

One approximation remains: the group's content is laid over the root at full strength, not at the group's eventual opacity. That is as much as this method can reconstruct. Nested groups further up the chain are not combined either. Only the current group target and the root are used.

Tests should cover these cases. A mid-fade render should blend the old and new colours at roughly the expected mix, and a fade at its start or end should match a single picture. A hidden layer during a fade should show only the fading-out image. An old image smaller than the new bounds should sit at the position set by the anchor point. For the backdrop, a blurring or sampling layer inside a translucent parent should see content painted before the parent, plus siblings painted earlier inside that parent. Pixel comparisons should allow a small tolerance.